When chart windows are cascaded or tiled, whether by the Window menu or when windows restored from the last state are placed, they are only kept at the fixed 5000 × 3400 twip minimum. A chart that shows several panes needs more height than that so each pane keeps its legend and scale values whole. Arranged that small, it is laid out too tightly, or it grows by itself once it redraws and then spills out of the arrangement. Arrangements should keep every window at the least size its own chart needs, so the layout holds for all of them.

Today ChartLeastSize takes a single QMdiSubWindow and turns kChartWindowMinWidthTwips and kChartWindowMinHeightTwips into pixels at that window's logical DPI. ArrangedRects takes one "sample" window for that least size and for the title-bar height. It passes the least size to CascadeRects or TileRects. Both callers, ArrangeUnplaced and Arrange, hand in the front window. So the floor is the same constant whatever the charts show. Meanwhile the chart window itself is moving to a per-window least size. Frm_OwnGraph::LeastSize keeps the twip minimum but raises the height to fit the panes its chart shows plus the sub-window frame. FormResize grows the window to that size. If the arrangement still uses only the twip constant, a tile can come out smaller than a window's own least size. That window would then resize itself and break the grid or the cascade.

The fix is to take the least size from the windows themselves. ChartLeastSize should take the list of windows being placed and return the largest width and the largest height among their LeastSize values. I take the maximum per dimension rather than per window. The rects code applies one least size to every rect, so it must satisfy the most demanding window in each direction. One size for all keeps the cascade and tiling maths unchanged, so I don't need per-rect minimums in CascadeRects or TileRects, which would be a much larger change. The title-bar height can still come from the first window. Every sub-window in the area uses the same style, so the front window stands in well enough.

Edge cases: a sub-window whose widget is not an Frm_OwnGraph should add nothing, so I use qobject_cast and skip the nulls. With no charts among the windows the least size stays at the default WindowSize, which is probably zero. That is fine, since the per-window twip minimum now lives inside LeastSize. Both callers must pass a non-empty list because of windows.front(), and I assume they already ensure that before calling. In ArrangeUnplaced the list is only the unplaced windows, not the ones already placed. The count still includes `placed` for a cascade. Only the windows being moved need to fit, so that is consistent. The DPI conversion and its include, platform/window_units.h, are no longer needed here.

The test rig's Least() helper also changes. It computes the twips conversion at the main window's DPI today. It should instead expand over every open chart window's LeastSize, so the tests check what the arrangements really keep. A test should open charts with extra panes shown and then tile or cascade them in an area too small for their grid. Every resulting window should be at least as tall as the largest LeastSize among them. Windows with only the price pane should be placed at that same height, not at the twip minimum.